SUMPRODUCT(A1:A2*B1:B2) does not come out right when saved as an XLS formula. Inside a function argument that asks for an array, the ranges combined by an operator need array class too, so Excel multiplies them element by element and does not reduce each range to one value.

Today the encoder gives each operand token its class from where it sits. A plain operand is a value, so A1 in A1+ABS(A1) is 0x44. A function argument takes the class its function asks for. The rule probably stops at the argument's top token. In A1:A2*B1:B2 the top token is the multiply, so the two areas below it fall back to value class. Excel then reads them by implicit intersection, and SUMPRODUCT gets one product, not a sum of products. The fix is to pass the wanted class down through the operators into their operands. An operand whose argument wants an array becomes an array token, so each area here is 0x65.

I keep the rule as it is in value context, so A1+ABS(A1) must encode as before. A function nested in an array argument probably still uses its own argument classes for its operands. That nesting still needs a look. I also have to check that reference-class arguments, like the A1:INDEX(...) range, keep their current bytes. The new test pins the full byte string for SUMPRODUCT(A1:A2*B1:B2): two 0x65 areas, the multiply, then the variable-argument call with one argument.